Writing long JSON results through the stream is slower than it should be. Every member is built in a local buffer and then copied into the block. Every full block is also copied into a text string before it reaches the file. I want file output to avoid these extra copies. The bytes written to the file must stay exactly the same as what text() returns.

Right now `member()` formats the separator, indent, name and value into a stack buffer of `MemberRoom` bytes and then calls `raw()` to copy it into `m_block`. `settle()` then always appends the block to `m_text`, even when a `FILE*` is the real destination, so file output goes through two extra copies. I will give the stream a way to hand out the free end of the block with at least `MemberRoom` bytes, settling first if there is not enough space. `member()` can then write in place and simply advance `m_blockUsed`. One side effect is that a string member that falls back to the long path may already have settled the block, but it did not advance `m_blockUsed`, so nothing is lost. `settle()` will write straight to `m_out` when `m_text` is empty. If `m_text` already holds data, the block still appends there so the byte order is kept. Because `settle()` is const, `m_failed` has to become mutable so a short fwrite can be recorded.

The test must write well over 2 MiB through a file. It should cross block boundaries, include a few 5000-character strings that do not fit in a block, and trigger the periodic flush. The file's bytes should be compared with `text()` from an in-memory stream, and `failed()` should be checked to stay false.